Opening a script or an include that is a FIFO makes the app wait for a writer, and one that points at a device gets read without end. Each refusal should be a single message. Tests of these cases must fail instead of hanging if that waiting comes back.

The test helper header already has ReturnsWithoutFifoWriter, which checks that a call returns while no writer is present. The new tests in the other files cover Load, Open and $pmskiv includes of a FIFO and of a link to /dev/zero. Their expected result is one "not a regular file" message and an untouched editor. If the code under test still opened the FIFO and waited, the test would block forever. So while those cases run, I want something in the helper header that keeps opening the FIFO for writing with O_NONBLOCK and closing it right away. Any reader stuck in open or read then gets let go, sees end of file, and the test fails through its assertions rather than hanging.

I use a std::jthread that takes a stop_token. Its destructor asks the thread to stop and joins it, so the object cleans up when it leaves scope, with no manual flag. The loop sleeps 20 ms between tries. When there is no reader, the nonblocking open fails at once, so the loop costs little. I add <stop_token>, and I still need to check that <fcntl.h> and <chrono> are already included.